The number-of-characters keyword only accepts values up to 99, but the data, control-block and simulation readers hold more characters than that. A run with a larger marker panel loads its files and is then refused by its own keyword. I want one character limit for the whole run that every reader and both control-file formats honour, raised so larger panels work.

Right now both keyword tables, the text one built with INT_ROW and the spam one written out in full, limit NumberOfChars to the range 2 to 99. The data and control readers and the simulation each define their own limit of 200, and the Genepop reader allows 201 loci. Nothing ties these numbers together, so they have already drifted apart, and the keyword check is the strictest of them. Raising the literal 99 would fix today's symptom and leave five separate numbers to drift again. Instead I'm putting the limit in a shared run-limits header and pointing kMaxDataCharacters, kMaxControlCharacters, kMaxSimulationChars and both keyword rows at it. Genepop stays one locus above the limit so a file with one excluded locus still loads, and a comment should say why. Rows that pack many characters may grow long, so the text-file line length limit moves into the same header as well. I still need to check whether its value fits a full row at the new limit.

The simulation test that builds a "too many loci" control file currently writes 201 names. It has to write more than the new limit, probably 2001, or it will stop being refused. I'd also test both table formats so that a count exactly at the limit is accepted and one above it is refused.